Some players play under more than one ID, and today an analysis can only follow one of them. Their record is split across separate runs, and they have to add the results up by hand. I want a way to name further IDs for the current player so that one run treats all of them as the same person. Games, totals and per-opponent figures should come out as if the separate runs were put together, and the player's own IDs should never show up as opponents. A table that seats two of the player's IDs belongs to nobody. It should be left out and counted, and the report should say which IDs it covers.

Right now a run follows a single current ID. If a player's history switches from one ID to another partway through, they need two runs, and nothing combines them. The conditions integration tests already check one composite property: a mixed four- and three-seat run gives each kind the figures of its own run. A run over two IDs should be checked the same way. I want to compare it with the runs it replaces, not with hard-coded numbers.

The property is simple to state. A run over Me with Alt as a further ID should equal the Me run plus the Alt run. To build the log, I take generateEntries(400) and rewrite "#Me " to "#Alt " from entry 200 on. That gives one player under two IDs in turn. The trailing space in the pattern matters, because it matches the seat lines of the generated entries. For the merged run I also insert three hand-written tables that seat both "#Me 初段" and "#Alt", at positions 350, 120 and 3. The separate runs get the log without those inserts. If the inserts are dropped correctly, the merged run and the separate runs read the same games.

The test should pin several things. The merged run counts exactly those three tables in run.twoIdEntries. The report carries "対象のID：Me、Alt<BR>". The per-game rows of Me_戦績.xls equal the header followed by the Me run's rows and then the Alt run's rows. That also checks the order, since all Me games come before all Alt games. games, wins, rankSum and scoreSum in run.playerTotals equal the sums of the two runs. Neither "Me" nor "Alt" appears as a row of Me_ID別集計.xls. Finally, the opponent table has as many rows as the summed tables, and each column matches the summed column.

For the opponent table I need a small parser. It takes each line after the header, uses the first tab-separated field as the name, and reads the remaining fields with atof. That is why the file needs map, and the fabs in the tolerance below needs math.h. The money columns are written as rounded text, so adding two rounded values can differ from the rounded total by about one unit. For that reason I compare them with EXPECT_NEAR and a tolerance of 1.0 plus a small relative term, not exact equality. The game counts in those rows are exact anyway and pass under the same bound. Each separate run writes its table under its own ID's file name, so I read Me_ID別集計.xls and Alt_ID別集計.xls in turn.

I could have written the feature as a wrapper that runs twice and merges the outputs. That would duplicate every report and fold them together after the fact. The better route is for intake to accept any of the player's IDs as the player's seat. Then every downstream figure is right without further work, and this test becomes a cheap check that nothing downstream assumed a single ID.

Other pieces change alongside this. The settings file needs a further-IDs line and per-ID remembered lists, and it should refuse a list that contains the ID itself. Intake needs to count two-ID tables. The run summary should list the further IDs, and the report should gain the IDs line and the excluded-table line. A unit test of intake should cover a table that seats the same ID twice, which is still read as before. The integration test only needs useTestSettings before each run, so that the further IDs from the merged run don't leak into the single-ID runs.